Calling fmi2SetTime in EventModeConverged on a model with continuous states is refused by a hand-written check inside the function, outside the state-rule table. I want this refusal to be a rule in that table like the others, so every state restriction lives in one place. The message and the non-OK result must not change.

Today fmiSetTime first runs check_state for SetTime. That row allows Instantiated, EventModeConverged and ContinuousTimeMode and refuses every other state with "%s: not allowed in this state". After that the function has its own branch. In EventModeConverged with nx > 0 it calls log_warning with "%s: only allowed for discrete models when not in continuous time mode". With no states it moves on to ContinuousTimeMode. So one state rule is kept outside kStateTable, which makes the table an incomplete record of the rules. The table comment even points to "a text of its own" elsewhere.

I will add a second FmiCall entry, SetTimeWithStates. Its row is all_but(EventModeConverged), with the same message and fmi2Warning. fmiSetTime checks it only when nx > 0. I use a separate row rather than a model-type condition inside StateRule because it keeps the table format as it is. Order matters here. SetTime must be checked first, so that states outside the three allowed ones still get the generic text. The SetTimeWithStates row then only decides the EventModeConverged case. I will check that check_state returns the same status log_warning did, which is probably fmi2Warning.

Tests should cover three cases. A model with states in EventModeConverged gets the discrete-models message, and neither its state nor its time changes. A model with states in ContinuousTimeMode sets the time. A model without states moves from EventModeConverged to ContinuousTimeMode.